Two hot scoring paths in the PDF417 decoder each measure two line integrals one after the other. The terminator gradient score (`AverageGrad`) reads a line on each side, and a pattern edge's contrast reads its outer and inner sides through `AverageBr`. On processors with eight-lane gathers, the second line's reads wait behind the first's, so these scores cost more than they need to. I want both sides read together wherever they take the wide path. The answers and the sample budget charged must stay exactly as they are now, including when a mark to beat is given.

Today `AverageGrad` clamps the four ends of the plus side and calls `Weight`, then works out `stopAt` from the caller's mark and calls `Weight` again for the minus side with that early end. `Contrast` in the edge walker calls `AverageBr` twice in the same way. Inside `Weight`, the eight-lane form (`LineIntegralWide`) runs a loop of gathers with a running sum. Each call's gathers form one dependent chain, and the two calls are strictly sequential, so the processor never overlaps the two lines' memory reads. The obvious fix of calling the existing wide integral twice keeps that serialization. What I need is a loop that advances both lines in one body, so each iteration issues two independent gathers.

For that I'll write a pair variant of the wide integral that carries rows, columns, steps and sums for two lines, masks the tail lanes with `live`, and returns `len * sum / N` for each. In front of it sits the eligibility test that `Weight` applies one line at a time. Both lines' eight ends are rounded at once in a 256-bit version of `RoundFour`, keeping its INT_MIN behaviour for out-of-range values. Each pixel must be non-negative and inside `Bounds`, with rows in the even lanes and columns in the odd ones. Each rounded value must also be at most `(MaxWideNumerator - 1) / N`. I'll precompute that quotient in a constexpr table indexed by N, so the test costs no division. If any lane fails, the function returns false and the caller falls back to the existing path unchanged.

For `AverageGrad`, the plus and minus ends come from adding `(orow, ocol)` and its negative to the line in one vector, then clamping. The clamp has to match `std::clamp` exactly: below zero gives zero, above the last gives the last, and NaN passes through. Ordered less-than compares with blends give that. The clamped ends are stored into `sideEnds` whether or not the pair path succeeds, and the scalar branch fills the same array, so the fallback `Weight` calls read one set of ends. The subtle point is the minus side's early end. Reading it in full only spares no work; it doesn't change correctness. If the exact score is above the mark, it is what the early end would have answered too. If not, the exact score is itself at or below the mark, which the caller accepts. The budget is charged `2 * N`, the same as `ChargeAverageGrad`, with N capped at `MaxWeightSamples`.

For the contrast, I'll add an `AverageBrPair` member that converts both lines through `ConvertRowCol` as `AverageBrF` does. It pairs them only when both convert, both lengths are at least 2 and below `MaxWideLength`, and both truncate to the same integer length. That way one N and one divisor serve both lines. The result is then each side divided by the integer length, which I take to be what `AverageBrF` computes on its wide path. That still needs a look to confirm. Otherwise it calls `AverageBrF` on each line. `Contrast` then builds its outer and inner arrays in c1, r1, c2, r2 order and subtracts.

Edge cases to watch: lines whose clamped sides sit on the border, lengths that are not multiples of eight (the `live` mask), lengths past the 32-sample cap, and an N of zero never reaching the table. The `len[k] >= 2` guard and `L >= 3` in `AverageGrad` keep it away.

Tests should compare `AverageGrad` against a one-sample-at-a-time reference of both clamped sides. They should cover random lines, including ones reaching past the image, and lengths around 8, 16 and 32. They should check the sample budget and, for several marks around the score, that an above-mark score is returned exactly and otherwise the answer is at or below the mark. A second test should check the pair brightness against each line alone in all four orientations.